Every tool window currently defines its own copies of small widget helpers (labels, buttons, memos, frames, group boxes, a white background) in anonymous namespaces. Fonts and report files also sit loosely under app/. I want shared form helpers and a clearer layout, so windows stay consistent and duplication stops.

In this base window, TNastrojoveOkno keeps a private nastavBiloPozadi in an anonymous namespace. It sets the palette's Window role to white and turns on autoFillBackground. The Morseovka form has its own private popisek, tlacitko and memo helpers, and it builds its separator QFrame and its QGroupBox with radio buttons by hand. Every window repeats this boilerplate, so a style tweak has to be made in many places. I'll move these helpers into one shared header, windows/Formular.h, and include it here and in the other windows. I'm not turning them into base-class methods, because the helpers also work on plain child widgets of any parent. The Morseovka form also shows that cara, skupina and prepinac helpers are wanted. prepinac takes an optional checked flag. I need to check that the shared nastavBiloPozadi keeps the same behaviour and the same name, since it is still called here.

At the same time, Pisma.h moves to resources/. Strankovani goes to text/, and TiskZpravy, Zprava and Ukladani go to windows/zpravy/. Every include has to follow those moves, including both Main sources. The duplicated anonymous-namespace helpers must be deleted so that the shared free functions don't clash with them. There is no behaviour to test beyond checking that things build. A quick check should confirm that object names, fonts, the checked state of the radio buttons and the white background stay the same.